The JSON dump of a document writes its fields in two different ways. The element writer has a small set of helpers, so each element kind reads as a plain list of named fields. The document and page writer does not use them. It spells out every key/value pair by hand, keeps its own float-list routine, builds the origin point array itself, and packs the print-settings hex conversion into one long expression. I want both writers to share one way of writing fields, with the page and document code reading as cleanly as the element code. The JSON output must stay exactly the same.

Today the document and page dump calls TJsonWriter directly. Every field costs two calls, a Key and then a typed value. A local floatList writes MagnetLinesH and MagnetLinesV. Origin is written by hand as a compact array of two floats, using BeginArray(true). The print settings are turned into hex inline: a QByteArray over PrintSettings.Bytes of TPrintSettings::kSize bytes, then toHex, then QString::fromLatin1. User variables are written inline inside DumpDocumentJson. The element dump file already has a private TFields struct that wraps the writer with Bool, Int, Float, Double, String, Guid, Point, Points and Strings. The page code simply can't reach it.

The cause is that the helper lives in an anonymous namespace in the element file, so the page code had to repeat the same pattern. I'll move it into a shared header, probably a new cli/json_fields.h. It will hold a struct TJsonFields whose writer member is named Json, and both dump files will include it instead of json_writer.h. The element file can keep its short name with using TFields = TJsonFields. Its bodies then only need f.J renamed to f.Json. I'll also add a Floats helper for the magnet-line lists. Its output must match the old floatList: Key, a non-compact BeginArray, one Float per value, EndArray. Point already produces exactly what the hand-written Origin did, a compact array of X then Y floats. So Origin can use it, provided the shared PointValue keeps BeginArray(true).

I considered keeping floatList and only shortening the key/value pairs. But then the page file would still hold a half-copy of helpers that exist elsewhere. Having the element file include the page file, or the reverse, would be worse. One small header that both use is the least coupling. Passing TJsonFields by value is fine because it only holds a reference. That is also why the nested calls inside page, to zoneGrid and WriteElementJson(f.Json, ...), write into the same writer.

For readability I'll split the page function. The print-settings hex becomes a small printSettingsHex function, and its comment about the 36 bytes moves with it. The user-variables array becomes userVariables, which writes the "UserVariables" key itself. The field order must stay the same: ZoneGrid comes after Reserve and before ZoneGridShown, and Elements comes last. The ordering comment says that is the page block order, so any reordering would silently change the dump. The document's top-level order must also stay the same: FileKind, Version, UserVariables, the page-number flags, the prefix, PrintSelection, CurrentPage, Pages. Field types must hold too. Int takes int64_t, so the int fields widen harmlessly. ScaleFactor must still go through Double and not Float.

Other edits ride along. The <span> include moves out of the element file with the struct, and the new header will need it. Long lines in the element file and nearby test and fuzz files get wrapped to the formatter's column width. That is purely cosmetic, and I'll check it doesn't touch any logic.

The tests already compare keys in written order per kind and parse points through asRead. What they should pin down is that the full document dump is identical byte for byte before and after. That covers the page keys order, magnet lines as plain float arrays, Origin as a two-element array, PrintSettings as lowercase hex of 72 characters, and UserVariables as Name/Value objects. If no test covers the page-level keys yet, I'll add one that lists them in order.